A skin file name that contains line feeds currently gets written into the settings file as it is. Each line of the name then becomes a key or section of its own, such as a SSTP_SET under [QRVMAIN]. Such names should be refused, and the stored settings should be left unchanged.

Today IniDocument::SetValue builds the key line by joining key, '=' and value without checking them. A line feed in the section, key or value is saved as a real line break, so on the next load the text after it reads as new lines. A name like "/m/x\n[QRVMAIN]\nSSTP_SET=1" turns into a [QRVMAIN] section with SSTP_SET=1. I could escape or strip the line feed, but that would store a different name from the one chosen. Refusing the write is plainer. SetValue will return bool and leave the document untouched when any of the three holds '\n'. IniWrite will save only on success, and its header comment will say that a refused write returns false and leaves the file as it was. A lone CR stays part of the value, as the existing Ini test already expects.

Callers that ignored SetValue's void result probably need a look, especially the skin choice and the full settings save. The settings test should choose such a name with SkinFileChoose, then call SettingsSave. It should check that Skin/File keeps "/skins/old.qrk" and that QRVMAIN/SSTP_SET is missing. The Ini tests should cover a line feed in the section, in the key, in the value, and at the end of the value, and check that the file bytes are unchanged.